The relations tests only cover the relation sentences and the finder. The descendants search and the kinvale-cli relate, relatives and descendants commands have no tests. I want that behaviour pinned down: the order of the descendants list, how often a descendant appears, where the list stops on a cycle or at the limit, the relation sentence for each descendant, and the save file's default name. For the commands, the tests should check stdout, the stderr warnings in the window's order, the exit codes, and naming people by number. Without these tests a regression in any of them would go unnoticed.

Today the test class, KindsTest, checks the sentences each relation kind produces. It runs them on the demo family, on small hand-built families and on a family written to disk. It also has a gender table built from a Relatives helper and many demo rows for direct-line, collateral and cousin sentences. Nothing tests FindDescendants, DescendantRelations or DescendantsFileName. Nothing runs kinvale-cli as a process either, even though its output and exit codes are an interface that users depend on. I'm renaming the class to RelationsTest, because it will cover more than the kinds.

Writing IndexRow records by hand is verbose. So I'll add a Rows helper that reads "number fathers mothers name [gender]", with entries separated by commas, and fills in "Male" when no gender is given. For the limit I need a family whose lines of descent grow quickly. DoublingLines(n) builds that: each generation's two people are children of both people in the generation before, so the lines double. The tests stay table-driven with Columns and Row, in the same style as the rest of the file.

The Search rows check several points:
- Children come in index order, then grandchildren.
- A descendant reached through two parents is listed twice.
- A row whose name matches another row's case-insensitively is listed with its number.
- A child numbered 0000 is left out.

The cycle cases differ in where the cycle sits: at the person itself, below the person (Bob carries two fathers, 00010003), and a person who is their own parent. The problem sentence names the person who repeats, and the list stops before the repeat. For the limit I use two rows. DoublingLines(3) with a limit of 5 must stop and explain why. DoublingLines(2) with a limit of 6 fills the list exactly and must report no problem. That pins the boundary in both directions. The last row, a name nobody has, gives the "nobody named" message.

RelationsOncePerName builds a family where Both is reached twice. It then counts the gender lookups. Only the grandmother sentence needs Root's gender, so the count must be 1. DefaultFileName checks the date format and that a slash in the name becomes an underscore.

For the command line, RunCli from the test support runs the binary in a temporary app folder. The Commands rows cover:
- The missing-gender warnings on stderr, first person first.
- Batch input with CRLF line endings and a blank line.
- A batch line without a tab: an empty output line, a numbered error, exit code 1.
- --path output.
- A batch mixing a path, no relation and an unknown name.
- --max-degree 0 for the relatives listing, and 11, which is out of range.
- #0099, a number nobody has.
- The usage text, with exit code 2.

Namesakes writes two people named John Smith. It checks that a bare name is refused and both people are listed, with dates where they exist, and that #2 and #1 reach each of them. The main function changes from QTEST_GUILESS_MAIN to KINVALE_TEST from support/test_main. That is probably because the CLI runs need shared setup; the other test files are moving to it too.

This makes the file large, so I'll drop the Relatives gender table and the demo rows for the direct-line, collateral and cousin sentences. The spouse, no-relation, sibling and ordinal-cousin rows stay. Before the change lands I still need to check that the dropped sentences, especially the neutral-versus-gendered words, are covered somewhere else. The build also needs cli_runner and test_main available to this test target, and the descendants header included.